Listing a folder on the emulated device gets slow as the folder grows. Every entry pays for a full path canonicalisation, even plain files and folders that cannot lead anywhere else. The sort then re-folds both names' case on every comparison. Resolving a path also canonicalises each component. Large folders should list quickly, and a depth-1 PROPFIND over them should too. What is listed must not change: links leading outside the file system root, or to the root itself, stay hidden, and the order is still case-folded name, then bytes.

Today CeFindAllFiles opens the target folder and reads each entry. For every name that matches the pattern it builds folder.target + "/" + name and calls RealPath on it. It drops the entry unless the result IsInside fsRoot and is not fsRoot itself, then runs Inspect on the canonical path, which is a statx that follows links. The survivors go into a vector of name/HostInfo pairs, sorted with DeviceNameLess. That comparator folds both names on every call, so a folder of n entries pays O(n log n) foldings on top of n realpaths. resolve does the same realpath for each path component and for the final entry.

The realpath is only needed for links. The folder being listed is already canonical, probably because resolve builds it from canonical pieces. An entry that is not a symbolic link names exactly what it is, inside that folder. So I want a helper that takes the folder, the entry name and its dirent type. For DT_LNK it calls RealPath. Otherwise it just joins the path. For DT_UNKNOWN it first does an lstat to find out whether it is a link. Filesystems that leave d_type empty need that fallback. The lstat only decides link or not, so marking a non-link as DT_REG is enough, and the later Inspect still finds out whether it is a folder.

In the listing loop, DT_REG and DT_DIR entries skip the path work entirely. Inspect gains an optional directory descriptor: with dirfd(dir) it does a statx relative to the open folder with AT_SYMLINK_NOFOLLOW, and the default AT_FDCWD keeps today's following behaviour. Not following matters if an entry is swapped for a link between readdir and statx. The statx then reports the link itself, which is probably neither a file nor a folder, and the entry drops out instead of escaping the root. Every other type, links and DT_UNKNOWN included, still goes through the canonical path with the IsInside and not-fsRoot checks. FIFOs, sockets and devices reach Inspect and are filtered by the isDirectory/isFile test as before. A plain child of a folder inside fsRoot cannot be fsRoot itself, so dropping that check on the fast path loses nothing.

For resolve I only know the name from findEntry, not its type, so I pass DT_UNKNOWN. That trades a realpath for one lstat on ordinary components, and links still get fully canonicalised and checked. Putting the directory walk on descriptors would save more, but it is a larger change to resolve than this needs.

For the sort I want the fold computed once per entry. The name-matching module gets a DeviceNameSortKey returning a DeviceNameKey, a vector of char32_t built from the same Folded helper. The header states the contract: key order and then byte order equals DeviceNameLess. The entry struct carries the key, the comparator compares keys and falls back to the names, and findData is reserved before filling. Alongside this, the PROPFIND side indexes the cached children by name rather than scanning them, reserves its response text, and hands the document to sendText.

Tests should pin the visible behaviour. Plain files and folders list with their own times. A link to a file inside the root lists with the target's info. Links pointing outside the root, and a link to the root itself, are omitted. Names differing only in case come out in the same order DeviceNameLess gives, including bytes that are not valid UTF-8. Pattern filtering still applies. Resolving through a linked folder component behaves as before.